The plugin-block benchmark only covers 44.1 kHz and 96 kHz host rates. 48 kHz, probably the most common rate hosts run at, is untested, so a regression there could go unnoticed. It should be measured alongside the others for every note count, silent blocks included.

pluginBlock is registered through ArgsProduct over note counts {0, 1, 16} and host rates {44100, 96000}. It times the whole block as the host pays for it: MIDI intake, the engine at twice the host rate, the half-band filter, the body resonators and the chorus. At 48 kHz the engine runs at 96 kHz internally. The filter and resonator coefficients are probably rate-dependent, so 48 kHz is not something I can safely read off the 44.1 kHz figures. The simplest fix is to add 48000 to the rate list. That yields three more runs, one per note count, so the silent-block case is covered at 48 kHz too. I considered a separate registration, but keeping one ArgsProduct means the runs are named and reported consistently.

The header comment also needs tightening. It should say that the silent case is notes:0 and why it matters: hosts keep many silent instances, so a decaying tail must not make that block expensive. setFrameCounters already takes hostRate, so per-frame counters should adapt without changes, though the setup code that consumes the rate argument still needs a look to confirm it copes with 48000.